The pattern-table tests still check only the free and exact readings of a line. The table now also serves Caro, where a row of exactly five whose two end cells hold the opponent's stones does not win, and where the board's edge counts differently from an opponent's stone. None of that is checked today. I want every reading, including both Caro ones, held against the brute-force rules on every segment, with each blocker marked as edge or opponent. The line classifier should be checked the same way under every rule, so that a wrong Caro entry cannot slip through.

Today `BruteForce` takes a bool for exact counting. `compute` measures the run of 'x' through 'X'. Free counting calls a run of five or more a Five. Exact counting calls exactly five a Five and six or more an Overline. Segments are plain text whose ends are implicitly blocked. `tableEntry` looks up `kLineHalfBase[half] + indexOf(s)`, and every table test loops over just the free and exact halves. The ClassifyLine test works out exactness from the rule and colour by hand.

Under Caro that model breaks in two ways. First, whether a five counts depends on what lies just past the run, so the brute force has to know the blockers. Second, the Caro halves hold four blocks of entries, one per pair of left and right blockers, edge or opponent, so the table index depends on them too. I'll spell the blockers out in the text: 'o' for an opponent's stone and '#' for the edge, placed outside the cells. Passing two separate flags would be the other option. Putting them in the text keeps the memo keyed on one string, and it makes the mirror test correct for free, since reversing the string also swaps the blockers.

`BruteForce` will take the half as an int. It strips a wall character from each end before measuring the run. It counts a run as flanked only when an 'o' sits directly past both ends; the edge never flanks. A run longer than five is a Five where overlines win (free and Caro) and an Overline otherwise. A run of exactly five is a Five unless the half is a Caro one and the run is flanked. The window count for TwoClosed must run over the inner cells only, from `begin` to `end`, or the wall characters would add windows. The index helper strips the walls, adds the block offset only where the half sees the edge, and still uses `indexOf` on the inner text.

To enumerate segments for a Caro half, I add a blocker on each side shorter than five cells, taking every combination of 'o' and '#'. A side of five cells has no blocker in sight. So that such a segment is not listed twice, I keep only the variant where that side's blocker is 'o', which is never inserted. The free and exact halves keep the plain segments, since their blockers don't matter. The five-points test's exception for a lone gap that makes six or more now applies wherever overlines win. The left-end-first ordering for straight fours now applies wherever they don't.

The three-defence test currently simulates the opponent's reply by cutting the segment off at the reply cell. Under Caro that loses information, because that stone can flank a five. Instead I'll write 'o' on the cell and keep it as the new wall, preserving the far blocker.

For ClassifyLine I'll loop over all rules and ask `lineHalfFor` which half applies. I'll compare against the brute force on the segment walled as '#' when edges block and 'o' otherwise, and add the edge flag to the failure message. Together these tests pin down that every segment of all four halves matches the rules. They also pin down flanked exact fives under both Caro halves, that the edge never flanks, that Caro overlines follow its exactness, and that mirror images agree once their blockers are swapped.